Today there is no way to ask the remote-access layer how many bytes a dial-up connection has received and sent. Traffic figures are useful to record alongside each connection. Every back-end should answer this question: pppd links, NetworkManager connections and the simulator. A back-end that has no way to know should say "not supported" rather than fail or guess. The simulator also needs a way to script traffic so this can be tested.

The RemoteAccess interface can already list connections, hang them up and report the projection IP through getProjectionIp, but it cannot report traffic. I'm adding a virtual query that fills a small struct holding received and sent as 64-bit counts. It gets a defaulted operator== so tests can compare whole values. I'm giving it a default body that returns a new ErrorNotSupported code (50) rather than making it pure virtual. That way any back-end I don't touch still compiles and tells callers honestly that it cannot answer. A pure virtual would force stubs everywhere, and returning zeros would look like a real reading.

The counts are what the interface's counters say, so they run from when the interface was created. The pppd and NetworkManager back-ends take an injectable counter lookup, with the real counter reader as the default, so that tests can fake it. An unknown handle gives ErrorInvalidHandle. A link with no interface name, a failed read, or in NM's case a connection that is not yet activated, gives ErrorProjectionNotComplete. The forwarding wrapper also has to pass the call through, or it would fall back to the default. The simulator keeps traffic per connection, and a "traffic" command adds --rx/--tx bytes, capped at 2^50. Tests should cover each of those error paths, plus exact totals after repeated traffic commands.